On small tiles the keyboard focus ring is drawn too far inward, so it runs over the captions that span the tile's width. The ring should hug the tile's actual border and selection ring, so it stays visible without covering text.

In TileGlassView::paintEvent, the focus ring's inset is computed as qMax(3, qMax(m_borderWidth, m_ringWidth)) + 1 + width/2. This clamps the inset to at least 5 regardless of the tile's real border. The comment says 3 is the width of a toggled tile's border. So every tile, even one with a thin or zero border and no selection ring, gets its focus ring pushed in as if it had the widest border. On a small tile whose captions fill the width, that extra inset puts the 2-pixel stroke over the text.

I'll drop the fixed floor and derive the inset only from the larger of m_borderWidth and m_ringWidth, plus the 1-pixel gap and half the stroke width. A toggled tile still clears its 3-wide border, because m_borderWidth carries that value. The corner radius already adapts through m_cornerRadius - inset + 1, with a minimum of 2, so it needs no separate change. A test or visual check should confirm that on a small untoggled tile the ring sits just inside the border and off the captions. On a toggled or selected tile it should still sit fully inside the border and the selection ring.